At the larger font scales, some forms open wider than the screen a supervisor actually uses at that scale. The cause is the help line at the bottom of the form: its longest text sets the form's minimum width. The help panel can also end up outside the form's content margins.

Every form should fit the smallest screen used at its scale: 1024×768 below 1.5, 1280×1024 from 1.5, and 1920×1080 from 2.0. Long help text should wrap onto more lines rather than widen the window. The panel should sit at the bottom, inside the margins.

Today makeMsgPanel builds a plain QLabel with word wrap turned off and a fixed height of one text line. That height is the larger of twipsToPixels(375) and the font height plus frame and 4. reserveHelpLine measures each help line the form may show with horizontalAdvance. It adds the frame, the margin, an indent of at least one 'x' advance, and 8. If that total exceeds the panel's minimumWidth, it raises the minimum to it. The widest help line therefore decides how narrow the whole form can be. As the font scales up, that width grows with it until the window no longer fits the screen.

The fix is to reverse the dependency: the form decides the width and the text decides the height. I considered eliding the text or shrinking it, but a supervisor would lose the help they need. Keeping a minimum width with a cap would still fail at the higher scales. So the panel wraps, and its size policy becomes Ignored horizontally and Fixed vertically. That way it never pushes the form wider. Its height must also not jump as the help text changes from one control to another. For that reason the panel keeps every reserved line and sizes itself to the tallest of them at the current width, together with the text it currently shows.

I'll put this in a small QLabel subclass, HelpPanel. heightFor computes the room inside the frame and margins, minus an 'x' advance and 4. It wraps each line with boundingRect and TextWordWrap, clamping the room to at least 1 pixel. The result is at least twipsToPixels(375) and at least the tallest wrapped line plus frame and 4. fitHeight applies this with setFixedHeight, and only when the height actually differs. Fixing the height triggers a resize at the old width, and resizeEvent refits. So fitHeight needs a re-entry guard, or the resize would run the fit again. reserveHelpLine now only records the line, and refits straight away only if the panel is visible. A hidden panel picks up the reserved lines at its next resize.

Some forms place the panel by hand instead of through a layout. They need two things: the space to leave for the panel at a given form width, and the position of the panel itself. msgPanelRoom returns the fitted height plus the content margin. The form can therefore plan its height before it is resized to a width. placeMsgPanel fits the panel to the form width minus both margins and anchors it at the bottom-left margin. The margin comes from the style's PM_LayoutLeftMargin, the same value the guard test uses. When the panel is a plain QLabel and not a HelpPanel, both functions fall back to its current height. The forms that currently size themselves around the panel's minimum width still need a look, and probably need to call these from their resize handling.

The old code returned early for a null msgPanel. With dynamic_cast, a null pointer simply fails the cast and nothing happens, so reserveHelpLine stays tolerant of a null panel. At very narrow widths the room clamp keeps boundingRect from getting a zero-width rectangle.

The test should pin both halves of the outcome, at every scale from 1.0 to 2.0 and in every scene. First, the opened window is no larger than the screen for that scale. Second, the label named MsgPanel or pnlMessage lies entirely inside the form rectangle shrunk by the layout margin. For that, unseen takes the scale, and any failure message gives the sizes involved.